The only way to get the demonstration waveforms is to start the program for the first time, which is awkward for scripted or Windows test runs that need the exact same files in a chosen folder. The waveform generator should be able to write them too, as `make_waves FOLDER --demo`, and report a clear error with a failing exit status.

Today make_waves needs at least a FOLDER and a COUNT, and exits with status 2 otherwise. It reads argv[2] with strtol and writes COUNT seeded random breaker-test files. Passing "--demo" as COUNT would parse to zero and quietly write nothing. So I check argv[2] for "--demo" before the count is parsed. I keep the argc < 3 guard and extend the usage text with the second form. Any arguments after --demo are ignored.

I don't want a second copy of the demo data in this tool, because it could drift from what the program writes at first start. Instead I call makeDemoFiles(folder), which probably lives with the waveform code behind waveform/waveform.h. It returns an empty string on success or an error message. I print that message prefixed with "make_waves: " and return 1 on failure, 0 on success. strcmp needs <cstring>, and whether it is already included still needs a look. A test should confirm that the files written by --demo match those from a first start, byte for byte. It should also check that a folder that cannot be written gives status 1 with the message.